The Exporters window lists each exporter stream and its counts, but it never says what an exporter does wrong. The exporter checks find problems such as a flow that ends before it starts, or a count that does not match the records, and none of that reaches the user. I want those findings shown in the same window, under the streams: one row per stream and finding code, with severity, an example location and the relevant RFC as a tooltip. Copy and Save CSV should carry the findings too, so a report sent to a vendor is complete.

Right now `ExportersWindow` has one `QTableView`, `Table`, backed by `ExporterTableModel`. It sits in a vertical layout above the This computer label and the Copy and Save CSV buttons. `Refresh` pulls an `ExportersFigures` from the source and passes only the stream snapshot to the model. Copy, Save CSV and `SaveCsv` all call `model_->Csv(...)` directly. Findings from the checks have nowhere to go. So the first step is a `findings` vector on `ExportersFigures` that the source fills in, and a second model and view in the window.

For layout, I put the findings table under the streams in a vertical `QSplitter`, with non-collapsible children. That lets the user decide how much room each table gets, and neither can disappear. A fixed stretch split in the existing layout would be simpler, but one busy table would then squeeze the other. The findings table sits in its own pane with a "Findings" heading label whose buddy is the table. I set object names and accessible names on the table, label, pane and splitter, and an accessible description on the table, the same way the rest of the window does. The window is taller now, so the initial resize becomes 480 high instead of 320. Its width comes from the stream columns' total plus a margin. It is capped at the primary screen's available width minus 40 and is never less than 640. A wide column set should no longer open a window that runs off a small screen.

The findings columns have no shared column table like `kExporterColumnTable`. So `SetFindingColumnWidths` measures a widest sample string per column with the table's font and adds a little padding. The Finding text column's sample is deliberately truncated so that it doesn't dominate. Since the last section stretches, long texts still have somewhere to go. The samples have to match `kFindingColumns` in count and order, so this needs a check against the finding model's column enumeration.

`Refresh` now also hands the findings and `droppedDatagrams` to `FindingTableModel::SetFindings`. It runs on every timer tick, so the findings update live along with the streams. The dropped count probably lets the model qualify findings when the system lost datagrams. I should confirm how the model uses it.

For export, I add a public `Csv(lineEnd)` on the window. It returns the streams CSV, and only when there are findings, appends one line end and then the findings CSV. With no findings the output is exactly what it was before, so anyone parsing the old single-table CSV is unaffected. Copy uses "\r\n" and both save paths use "\n". All three go through the one method, so the clipboard and the file can't drift apart.

A test should build figures with two streams and one end-before-start finding on the first stream. It should check that the findings table and splitter have accessible names, and that there is one row with the right code, severity, finding text and "datagram N, byte M" example. It should check that the Finding cell's tooltip starts with "RFC " and that every header has a tooltip. Then it should copy and check the clipboard line by line: the stream lines, an empty separator line, the findings header starting "Exporter,Stream,Severity,Code,Finding,", the finding row, and the trailing empty element.